Reading a text-typed preference with GetList returns the right lines, but the stored value stays text. Other getters convert the stored value to the type they were read as. Text values should do the same, so later reads and writes of that key see a list.

In clsPrefs::GetList, a value of type vtText is split into lines with AppendText. If there is more than one line and the last one is empty, that trailing empty item is dropped, and the fresh list is returned. The variable itself stays vtText. Every other type goes through var->ConvertTo(vtList), which probably changes the stored value in place. So text is the one case where reading as a list does not leave a list behind. That makes the prefs inconsistent with how the other getters behave.

I won't route text through ConvertTo. The special branch exists because ConvertTo's splitting probably differs on the trailing line end. Instead I copy the computed lines into a new UniStringList with Assign and hand it to var->SetList(..., true), which I take to mean the variant owns it. The returned shared_ptr stays a separate copy, so the caller cannot alter the stored list through it. A test should read a text value as a list and then check that the stored type is vtList and that the items match, with no extra empty line at the end.